Backpermute with 64-bit integer indices checks, for each index handle, that it holds its value inline and that the value is in range. Each of these is a separate test. A way is wanted to answer both for a whole run of index handles at once, without a branch per handle, so the common all-good case copies faster.

Today Lazy offers allInline over a run of handles, which forwards to the Handle type. It only says whether every handle holds its value in itself. It says nothing about where those values lie, so a caller like backpermute still has to check each position against n on its own. I'm adding a static allInlineBelow to Lazy that just forwards to the handle's new routine. It is constrained with requires to 64-bit integral T whose handle is a single word (detail::OneWordHandle), because only then is the handle's word the value itself. In the word handle, any word that holds no value is kBase or more. So for a bound up to kBase, one unsigned compare per handle checks both that the value is inline and that it is below the bound, and negatives also fail because they wrap to large unsigned words. For a larger bound the answer is simply false, and the comment says false may mean exactly that.

Backpermute uses it in blocks of eight and falls back to the per-handle path when a block fails. A test should check the exact bound (true at 10, false at 9) and false for the maximum bound. It should also place a deferred handle, an evaluated cell, a reserved-bit value, an empty handle, -1, and the bound itself at every position, expecting false for the whole run and true for the prefix before that position.